Today the query header only orders resource rows and sorts them. Everything a client needs beyond that has no shared home. Display views are filtered, sorted and limited by hand. A retained snapshot cannot be browsed as a resource graph of lists, children and inspect. There is no guarantee that anything read from a stored snapshot stops being used before the store lock is released.

I want one module that holds the display views and a per-request resource graph with its list, children and inspect queries. It should report broken hierarchies and ambiguous IDs as typed errors, so the terminal UI and the query clients share one model.

At present the header declares only query_compare_rows and the stable sorts on top of it: query_sort_rows and the templated query_sort_by_row, which takes an accessor for each row. Whatever filtering or limiting a view needs, whether hiding infra rows, hiding Windows rows or showing container processes under their container, the callers probably do for themselves, driven by CollectorOptions. The terminal UI then can't build a view without a full options object. I'm adding ViewOptions, a small comparable struct, along with query_view_options to derive it from CollectorOptions. The flat view, the tree view and the resort functions all take ViewOptions.

For the flat view I split the kept rows in two. Wslc and docker process rows that have a source go to a container-process part, and every other row goes to the top level. Both parts are sorted with query_sort_rows, and the top level is cut to `limit`. Under each container row come at most `container_process_limit` of its processes, chosen by environment and source ID. Windows host rows are kept only when show_wsl_host is set, and that check runs before hide_infra and hide_windows. query_resort_views rebuilds the views from the snapshot's query source, and when the snapshot has no source it leaves everything as it is. The tree view sorts but never limits.

The graph is harder. A RetainedSnapshot lives in a SnapshotStore behind a lock, and the graph borrows from it: the entries point at rows and the views at entries. So ResourceGraph can't be copied or moved and its constructor is private. It only comes into existence inside query_visit_graph, which hands it to a callback. query_build_graph and query_open_snapshot wrap that callback. Both static_assert that the callback returns a value that doesn't borrow. QueryBorrowsSnapshot looks through Result, optional and vector for references, pointers, string_view and the view types. I considered returning a graph that owns its data, but that would copy every row on every request.

Lookups go through PositionIndex, an open-addressed table of 8-byte slots, each holding a 32-bit tag and the position plus one. Because the caller supplies the hash and the equality test, the table never stores the key strings. The strings themselves sit in large blocks that are never reallocated, so the string_views pointing into them stay valid as the graph grows. Positions have to stay below 2^32 − 1.

The error cases need care. QueryError names one of three things. Snapshot means a lookup failure, or a missing query source. Identity(AmbiguousResource) means two different rows share one ID, or a resource appears twice in one list or under one parent. InvalidHierarchy means a resource is its own parent or sits in a cycle. Rows are compared for difference, and NaN makes that tricky: a NaN field makes even two copies of the same row count as different, so they are reported as ambiguous. The tests probably have to spell out what NaN cpu_percent and NaN cpu_time_seconds do, both in resources and in tree-only children. cores_used is reported only when it is finite and not negative, and sample_window is clamped to zero when negative. When query_open_snapshot's lookup fails without a SnapshotError, it reports SnapshotUnavailable.

The tests should fix the registration order of the fixture graph's entries and parents: resources first, then rows, then host rows, then rows found only in the tree. They should cover a table of error cases with their debug strings, list, children and inspect against unknown IDs, and the flat view's limits and filter order. The shared fixture header and the new terminal UI loop tests depend on this module, so the build files probably need updating too.